The sources are layered loosely: generic widgets sit under the platform directory, the menu window lives with the tray code, and the menu window's own file pulls in the import/export module. I want the modules regrouped along clear layers, with identical menu behaviour.

Today the menu window's constructor calls connecterCommandes and then, right after it, installerMenusEchange. That forces the file that builds the menu to include the exchange header. Once the menu moves into the ui layer, that dependency would follow it there. I would rather keep it in the file that already wires the menu's commands to application logic, which is this one. So I append the installerMenusEchange(*this) call to the end of connecterCommandes and drop it from the constructor. The import and export items still arrive after the described commands, so the order in the menu does not change. The one risk is that connecterCommandes runs more than once, which would install the exchange menus twice. It is probably called only from the constructor, but I need to check its callers.

The include paths here also have to follow the moves. The list, entry and window helpers go from platform/ to widgets/, and frm_menu goes from tray/ to ui/. I also need the new ui-side window-state header, because window state is leaving store/state. store/state stays included, since this file still probably uses store data. A test should confirm that the exchange items appear exactly once, after the other commands, and that the menu still builds and responds as before.